The test that checks the fast span mixers against the frame-by-frame path only tries three loop shapes: no loop, and a forward or ping-pong loop over frames 100 to 300 of a 300-frame sample. It also runs through whichever SIMD copies the machine picks, so on an AVX2 processor the SSE2 copies are never compared at all. Tiny loops and a ping-pong loop starting at frame 0 are where neighbour fetches most easily go wrong or read outside the data. I want both instruction sets held to the reference sound across these edge shapes.

Right now FastSpansSoundAsTheFrameByFramePath loops over interpolation, sample width and a loop_kind of 0, 1 or 2. irregular_sample turns that single byte into a loop: none, or start 100 and length 200 over 300 frames. So every looped case has a loop well inside the data, with at least 100 frames of ordinary data before the loop start and a long body. That never reaches the corners where a cubic or linear mixer has to fetch neighbours across the wrap. Those corners are a loop of one or two frames, where the neighbours before and after are the same few frames repeated, and a ping-pong loop that starts at frame 0, where the backward pass reflects off the very first frame and a careless fetch would reach index −1.

I want the loop to be described fully, not by its kind alone. So I am making it a small named record with name, kind, start and length, and a table of cases. The table covers once, loop and pingpong as they are now, pingpong_from_0 over 0 to 300, loop_of_1 at 299, loop_of_2 at 298, and pingpong_of_2 at 298. The short loops sit at the end of the data, so a read past the loop's last frame is also a read past the buffer. The name goes straight into span_case_name, which makes the SCOPED_TRACE say which shape failed, and irregular_sample copies the kind, start and length into the Sample. I could have kept the kind as an index and derived the start and length from it with more branches. A table is plainer and easier to extend. The test sets loop_kind directly, so a one-frame loop reaches the mixer even though the MOD loader only marks a loop as looping when its length is at least 3. The mixers should still not misbehave on such a loop, whatever the other loaders do.

The second gap is the instruction set. The test runs the dispatch the process chose, so on an AVX2 machine the SSE2 span mixers go unchecked, and on other machines the reverse is true. I am turning the test into a value-parameterised suite over a bool. SetUp calls use_avx2_span_mixers with the parameter and keeps what it returns, which is probably the previous setting. TearDown restores that value, so later tests see the dispatch they would have had. The instances are named Avx2WhereThere and Sse2. The first name is honest that on a processor without AVX2, asking for it still falls back to SSE2, so that run repeats the SSE2 one and does no harm. The suite keeps the Sampler prefix through INSTANTIATE_TEST_SUITE_P, so filters on Sampler still find it.

The comparison itself does not change. render_voice renders the same voice once through the fast spans and once frame by frame at held gains, in calls of uneven length, at steps of about 0.618 and 1.732 with fractional parts. Both steps matter for the short loops. A step above one can skip the whole of a one-frame loop in a single advance, so the wrap has to be handled more than once within one step.

What the test should pin down is that every combination of interpolation, width, loop shape, step and instruction set matches the frame-by-frame output. Any read outside the 300 frames should then show up under the sanitiser, even where it happens not to change the sound.

Nothing else in this file needs changing. I will still check that use_avx2_span_mixers is reachable from the test and that it returns the old state, as SetUp assumes.